The Program menu's Information item does nothing today: it is not connected to any handler. Choosing it should open the program information window. That window probably goes with the new help-file handling and the UPDATEHTML start-up argument, so users can reach it from the menu.

This file holds the Program menu's distribution handlers. MakeInstallProgramMenuItemClick wraps MakeInstallProgramDialog->exec() in Guard with Mode::Final, so any failure is reported at the point of the click. There is no handler for the Information item. In main, a TProgInfoWindow is now created and assigned to mainWindow.ProgInfoWindow, the same way MakeInstallProgramDialog is. So the missing piece is a handler that runs that window modally. I will also update the header comment so it lists the program information next to the install program and shortcuts.

I follow the existing pattern. That means Guard with a ContextName naming the handler, Mode::Final, and ProgInfoWindow->exec(). It is better than creating the window inside the handler, because main already owns one instance whose lifetime matches the main window. I include ProgInfoUnit.h for the type.

The declaration of InformationMenuItemClick in the main window's header, and its connection to the menu action, probably still need a look. A test should confirm that triggering the Information action opens the program information window modally.